When a validation runs, the ROC and the gain each read the looked-up records back from a text file on disk. The run gives no hint of which codes counted as finds and which as non-finds, so a wrong code column or a wrong FINDS code produces a misleading AUC without any warning. I want the ROC and the gain to work from the records the lookup already holds in memory. The log should also state which code was taken as finds and which other codes were counted as non-finds, with the record count for each.

Today CountRoc takes the path of "ValDataComplete.txt" and re-reads it with a GridReader, four values per line, in a do/while loop. That loop always reads at least one record, so an empty file turns into a record of zeros. EvaluateGain opens the same file again through shell.run().Output. The lookup already has these records, so each reader repeats parsing it has done before. The reader treats the code as a plain number and keeps no record of which non-find codes it met. That is why nothing can tell the user which codes counted as non-finds.

In the header I change CountRoc to take a const ValidationRecords& and give RocCounts a codesLine string. EvaluateRoc gains a records parameter ahead of the canvas, and its comment now says it logs which codes it took and that a record's code which is no number gives a message. I pass the records down instead of rebuilding a file path in each evaluator, because the caller owns one set of records and can release their texts afterwards. EvaluateGain gets the same parameter, and the caller pushes counts.codesLine into its notes. The loop over the records cannot run at all on an empty set, so the no-finds and no-non-finds checks in EvaluateRoc have to catch that case. That still needs a check.

For the codes line I name up to five distinct non-find codes, sorted, and end with ", ..." when there are more. The line uses "code" or "codes" depending on the number named, "none" when there are none, and "record" or "records" depending on the count. Tests should pin down that text, the counts per threshold, and the ellipsis once a sixth code appears.